Cache files such as menu poster thumbnails and wallpaper images are each written by their own copy of the same "write whole or not at all" logic. The two copies differ in how they handle and report failures. Writing a cache file should behave the same way everywhere, so that no caller can write a half-finished file by mistake.

MenuThumbnailLoader::writePosterCache builds the parent folder and then writes through a QSaveFile. It commits only if open succeeds and the full byte count is written, and it ignores any failure. WallpaperImageCache::store does the same dance, but it also checks the result of commit and logs file.errorString(). Both aim for the same guarantee: a reader never meets a partial file. Because each caller hand-rolls it, the checks drift, and any new cache writer would copy whichever version is closest. I'll put this in a small shared foundation helper, CacheFile::write(path, bytes, optional error out). It returns success and fills in an error string on request, and both callers drop their QSaveFile include.

The poster loader keeps its silent policy and simply calls the helper. The wallpaper cache passes an error string and logs it as it does now. Creating the folder stays with the callers, since neither one's mkpath call moves. Tests for the helper should show three things. A successful write leaves the exact bytes. A write into a directory that can't be written leaves no file and reports a non-empty error. An existing file stays intact when a rewrite fails.